The benchmark for a key typed into a field holding one 64 KiB line of Chinese does not measure writing. After each key it deletes that key again, outside the timing, and every key is the same character. So the field keeps going back to the same text, and any caching of layouts could make keys look cheaper than they really are. The key also never moves the text after it for good. I want the benchmark to behave like someone writing: a fixed, known run of keys, each a different character, each staying in the field. Its per-key counters should still mean what they say.

Today the benchmark pastes a line of `support::chineseLine(64 * 1024 - 16)` into the field and puts the caret at its end, middle or near its start. Each timed iteration types "好", runs the run loop, lays out and renders a frame. Then, with timing paused, it calls `deleteBackward` and runs the loop again. The `layouts_per_key` counter divides the layouts counted by twice the keys, because each key and its deletion both lay text out. The iteration count is left to Google Benchmark.

The trouble is that this is not writing. The text goes back to the same string every time, and the key typed is always the same ideograph. Any layout cache keyed by text content, or a piece cache that happens to match, can hand back earlier work. Then the measured cost of a key is lower than for someone writing new text. The deletion also means the piece after the caret never really shifts for good. The halved counter is a guess that the deletion costs as much as the key, which need not hold.

I will make the keys stay. Each iteration types a different ideograph, made as three UTF-8 bytes from 0x4E00 plus the key index modulo 20000. All of these are three-byte code points in the CJK block, so no text typed matches one laid out before. The deletion goes away, so `layouts_per_key` is simply the layouts counted divided by the keys, with the guard for zero keys kept.

Because the text now grows, the run needs a fixed length. Otherwise the benchmark framework picks a count, the field could exceed 64 KiB, and runs with different counts would not be comparable. I will add a constant for 300 keys and use it twice. It sets `Iterations(kFieldKeys)` on the registration, and it sizes the pasted line as 64 KiB minus three bytes per key, since each ideograph is three bytes. That way the field ends at 64 KiB and does not pass it. One could keep the deletion and only vary the character, but that still leaves the trailing text returning to its old place and the double-counting guess. One could also reset the field every N keys, but that adds paste work and makes the counters harder to read. A fixed run of keys that stay is the plain model.

The header comment needs to say that 300 keys are typed one after another. The comment by the paste should say the keys stay and each one moves all the text after it. The wrong comment about counting each key and its deletion has to go. `max_ms` and `late_keys` stay the same, but they now cover a field that grows. At the caret near the start, each key shifts nearly the whole line, which is the case worth watching. I should check that `chineseLine` accepts the smaller length and still gives valid UTF-8.

What the benchmark should show is that each of the three caret positions runs exactly 300 keys, with `keys` equal to 300. `layouts_per_key` should then show the real count of texts laid out per key, with no cache reuse making it look lower. A regression that relays out the whole line would show as a higher `layouts_per_key` and more late keys.